The sample-percentile fuzzer only checks that the narrowing passes under a small memory budget agree bit for bit with sorting everything in memory. It never exercises the path where the first data pass keeps the values and the sampler uses those instead of reading the file again. It also never varies the pass's block size, and it produces almost no plain decimals, which that path may store specially. The harness should also check kept-value sampling against a fresh read, over decimals of many sizes and over arbitrary block sizes.

Right now the harness builds a two-column data file from the input. It runs read_data_files with default pass options to fill the table, then calls sample_data_files twice: once with a 1 << 30 budget and once with a fuzzed budget between 64 and 4096. It traps if the figure vectors differ in length or in any bit. The values come from value_text, which picks among small integers for ties, a zero case, infinities, the -9999 missing marker, and any double formatted to text. Nothing in this setup touches values kept during the data pass. The pass always runs at its default block size.

The gap matters because the kept-values path is a separate store. It probably holds decimals in a compact form when they round-trip exactly and falls back to doubles otherwise, and it fills block by block. Bugs there would show up as figures that differ from a reread only in the last bit, or only when a block boundary lands at an awkward record. The existing property is the right oracle, so I extend it rather than write a new harness. A reread sorted in memory is the reference, and both the narrowed run and the kept run must match it exactly.

For inputs, I add a decimal generator. It takes an integer of digits in the range ±2^32 and a place count from 0 to 10. It left-pads with zeros when the digit string is no longer than the places, so values like 0.0005 come out right, then inserts the point and puts the sign back. Going slightly past 32 bits is deliberate, so values on both sides of whatever limit the compact form has are hit. Negation of a value no lower than -(2^32) fits easily in int64_t, so there is no overflow. Digits of zero with a minus sign never occur, because the sign test is digits < 0, so "-0.000" is not produced here. The existing zero case still covers -0. I widen value_text's switch from 0..7 to 0..9 and route cases 4 and 5 to decimals. Formatted doubles stay as the default, so arbitrary doubles remain frequent.

The block size is consumed right after the memory budget, in the range 64 to 4096. It goes into the pass options handed to read_data_files, along with a pointer to the keeper. The keeper is sized for two columns with a 1 << 30 cap, so it should never give up keeping within this harness. If read_data_files fails, the input is simply uninteresting and I return 0, as before.

Then I take three samples. The first is a fresh in-memory read, now called again. The second is the narrowed run under the fuzzed budget. The third is an in-memory request that is passed the keeper so it samples from kept values. I pull the shared request into a const in_memory so the first and third calls are visibly identical apart from the keeper. Any failure among the three traps, since after a successful read all of them should succeed.

The comparison becomes a loop over the narrowed and kept results against again, checking length and then each figure's bits with std::bit_cast. Comparing bits rather than values keeps -0 versus 0 and NaN payload differences visible, which is exactly what a lossy decimal store could disturb. I also rewrite the header comment so it states the widened property: kept values, as decimals where exact and in blocks of any size, must give the same figures as a reread.